The knowledge compiler says nothing about records that duplicate another record (in any orientation) or that can never match, such as ones that fall off the board or have a split eye space. Such sources build silently. The command-line tool should print these problems as "file:line: warning: ..." lines on stderr and still compile the files.

Today the driver calls knowledgec::compileFolder with only the source directory, the output directory and one Diagnostic. It prints that diagnostic and returns 1 only on a hard error. The compiler now takes an optional std::vector<Diagnostic>* for warnings, and it defaults to nullptr, so existing callers still build. That means the driver has to opt in. I'll keep a local vector, pass its address, and store the result in `ok`. Each warning goes to std::cerr through text() before the error check, so warnings collected before a failing file are still shown and not lost. The exit codes stay the same: a run with only warnings still returns success.

Warnings are advisory and compilation continues, so they must not go through the error path. The tests pin down the behaviour at the library level. The shipped sources should produce no warnings, and the header comment at the top of this file needs to say that warnings are reported and the records compiled anyway.